Undo follows whatever file records it finds in a run's journal. The journal sits inside the site, where others can write, so a record added by hand can point undo at any file on the machine and have it deleted or overwritten. Undo should act only on paths inside the site or the Windows folder. Any other record should be reported as not undone, and the file it names should be left alone.

Today `Undo::undo` looks only at the record's kind. It restores on a replace record, removes on a create record, and so on, whatever path the record names. The run never writes outside the site's main folder and the Windows folder. Any replace, create or mkdir record naming another place therefore cannot be the run's own. I plan to check the path with `platform::liesBelow` against `instMainDir_` and `platform::windowsFolder()` before dispatching. If the path is in neither, I report it through `notUndone` with the reason "it lies outside the site: the run made no such change". This keeps the exit status as "undone in part". I could refuse the whole journal once one record looks wrong, but that would throw away the undo of everything the run really did. Reporting the single record keeps the rest working and tells the administrator what was skipped.

The end-to-end test for install-then-undo already leaves an administrator's file behind, so undo already ends with status 1. In that test I plan to write a file at the site root and append a tab-separated create record naming it. The record goes to the journal file reached through `actions::Journal::fileOf(actions::journalFolder(...))`, which needs the Undo header and `<fstream>`. The test should check that both files keep their contents. After removing the two files, the site should compare equal to its state before the run.